The renderer can only write its frames as an uncompressed AVI, which is huge and does not play in browsers or most players. I want to write the morph straight to a video that plays anywhere, chosen by file extension: MP4, WebM, GIF, WebP or APNG. It should optionally take a quality setting, and it should obey the existing frame time, direction and sound options. The sound should go into any video that can carry it. A run whose sound would land nowhere should be refused up front, and the help text should describe all of this.

Today the parser knows one video output, `--avi`. The options that only shape a video (`--wav`, `--frame-time`, `--direction`) sit in `kAviOnlyOptions`, and a loop after parsing refuses any of them unless `--avi` was seen. The message is "The option X needs --avi". An AVI path must end in .avi, and the help text presents `--wav`, `--frame-time` and `--direction` as nested inside the `--avi` bracket. There is no way to ask for a compressed, shareable video.

I'll add a separate `--video` option rather than widening `--avi` to accept other extensions. `--avi` is documented as an unscaled, uncompressed AVI, and existing tests pin its refusal of "movie.mp4". Keeping both options also lets one run write an AVI and a compressed video side by side. The format comes from the extension through `VideoFormatOfPath` in the video module. The refusal message lists the accepted endings via `VideoExtensionsText()`, so the list in the message can't drift from the formats actually supported. `--quality` is parsed with `StrToInt` like the frame time and thread count. It is stored as an optional so that an absent value means "the format's own default". The scales differ by format (CRF for mp4 and webm, 0–100 for webp), so I won't range-check it here. That probably belongs with the encoder.

The video-only list becomes `kVideoOnlyOptions`. Its check now passes when either `--avi` or `--video` is present, and the message becomes "needs --avi or --video". `--quality` only makes sense for `--video`, so it gets its own check. The subtle case is sound. GIF, WebP and APNG cannot carry audio. If `--wav` is given with only such a video and no AVI, the sound would silently vanish, so I refuse it. The test is: wavPath set, aviPath empty, and `FormatInfo(...).soundEncoder == nullptr`. Dereferencing the optional from `VideoFormatOfPath(options.videoPath)` is sound at that point. The earlier loop has already guaranteed that `--wav` came with `--avi` or `--video`. With no AVI, `--video` must have been given, and its path was validated during parsing. A silent format beside an AVI is fine, because the sound goes into the AVI.

Elsewhere, `RenderOptions` gains `videoPath` and `quality`, and its header comment should mention the new refusal. The render side needs to build video settings and pass the wav path only to formats with a sound encoder. It has to write the video as another output in `WriteRenderOutputs`, reuse the AVI frame order for `--direction`, and print it in the summary. The frame-count limit in `PrepareRender` has to apply to both videos. Whatever else it checks for the new video still needs a look.

The synopsis flattens the old nesting, since `--wav`, `--frame-time` and `--direction` no longer belong to `--avi` alone. The usage text explains the extensions and codecs, the odd-size padding for MP4, the per-format quality scales and defaults, where the sound goes, and that GIF rounds the frame time to whole centiseconds. Those behaviours live in the video code, so I should confirm the text matches them before relying on it.

Tests should pin down several things. The existing AVI tests need the new "needs --avi or --video" messages. A full `--video` run should read a mixed-case extension like "Clip.MP4" together with quality, frame time, wav and pingpong. Quality should default to nullopt. Each other extension should be accepted, including a different case. A GIF beside an AVI should keep the wav. The refusals to cover are an unknown extension, a bare ".mp4", a trailing slash, `--quality` without `--video`, and `--wav` with only a silent format.